On the goods deposit search page, the list loads in batches. A click on a column title re-sorts it on the database, and for now that always means sorting the whole result once into a kept copy before the first batch can show. On a large venue this makes a title click slow, even for plain fields of the deposit or its line that could be read in order directly.

Sorts on those fields should read each batch in order straight from the database. They must still list exactly what a single sorted statement lists, in both directions. That includes:
- Chinese names in the database's own order
- missing values first when sorting up
- ties kept stable across batch boundaries.

Fields that cannot be read this way should keep working as before.

Today every title sort in batch mode goes through `KeptSortedRows`. It creates a temporary table with a `dc_place` column, fills it with `query.placed(sortField, order, ...)`, indexes the place, and then reads batches with "place > ? ORDER BY place LIMIT ?". That is correct for any field, but it costs a full sort and a full copy per click. The bench shows this as a title-sort figure beside an anchor: the whole result sorted and read raw.

For the deposit's own fields and the line's own fields, the batch can instead seek on the sort value plus the list's key, reading on from the last row. I want the query to declare which sort fields it can seek. Field names should match in any case, as the database names them. `goodsSearchBatches` would then list the client name, telephone, end date and voucher.

The joined goods name and the movement's time stay on the kept copy. I expect a seek across the join or the union to be no better than one sort. This is the conservative split; the bench should confirm it per field rather than me assuming.

The risk in seeking is drifting from the database's order. I see three places it could drift:
- Text compares must be done by the database, not in C++, or Chinese names would come out in a different order than a sorted statement gives.
- Nulls must come first going up and last going down. That matches what the kept path already does.
- Ties must break on `ConsignationVoucher`, `ConsignationDetailID`, `RowKind`, `SourceRowID`. Otherwise rows sharing a sort value could repeat or vanish at a batch boundary.

A deposit with two lines shares its name, phone and voucher across both lines. That is exactly the tie case, and with batches of 2 it straddles a boundary.

While in there, I move the temporary-table statements out of `KeptSortedRows` into a shared kept-table helper: create, fill, place index, batch, drop, and the per-dialect column types. That leaves `KeptSortedRows` as the thin user of that helper. The generic batch test gains a seeking variant over Name and Grp, alone and in parts, checking the same order as the kept path. The bench takes a list of sort fields, selectable with `DC_BENCH_SORTS`, and `DC_BENCH_ONLY=goods` runs the goods page alone, so both paths can be measured on the real page.

On the goods page test, I add a deposit `A9003` by a Chinese name with no phone, holding two lines. This gives a null telephone, a non-Latin name and a cross-batch tie in one fixture. The test is data-driven over the four seeking fields and the two copied ones. For each, it checks that the batch query reports the expected path. Then it loads the grid two rows a batch and clicks the second title twice; the first click sorts down, the second up. After reading every batch, it compares the keys against one statement. That statement orders by the field, using ASC NULLS FIRST or DESC NULLS LAST, then the list's key. It is written in the test itself, so it does not share logic with the code under test.

The test should also confirm that no messages were logged along the way. A failed seek statement would probably surface there rather than as a wrong order.